Restoring a backup set from the rescue manager can overwrite whatever now stands at a file's old place, even a file written since the backup was made. It also ignores links and places the program protects. A restore should only put a copy back where nothing stands or where the very same file already is. Anything else stays untouched, and the rescue dialog should report those files as kept because they differ.

The rescue dialog takes a file lister as its second constructor argument, and this test builds its recording dialog with &ListEveryFile. The restore underneath overwrites a changed target and logs it, so a file that cannot go back only shows up as a failure. In the test for a file that cannot go back, the record reads "failed <copy> > <target>". The restore is becoming stricter: it never overwrites a differing file and never writes through a link. The dialog's second argument becomes a guard that decides whether a target may be written. The main wizard passes one built from the protected paths, so a restore writes nowhere a scan would never propose. Other callers pass nullptr, which probably means no extra guard, and the test does the same.

For this test, the locked target now lands in the kept-because-different outcome rather than a plain failure. The language fixture has to define _LogRestoreKeptDifferent in place of _LogRestoreFailed, and the expectation has to look for "different <copy> > <target>". What the test must still pin down stays the same: the set stays in the list (one row), the state line reads "1 kept", and exactly one record is written, naming both the copy's path in the set and the target. The finer cases (already there, refused, links, guarded folders) belong to the restore-run tests rather than here.